Over telnet, a large paste to a host that is slow to read can lose data. Whatever the socket or TLS layer does not take at once is silently discarded, so the host gets a truncated or gapped stream. Output has to arrive whole and in order, both in plain and over TLS. A second problem: when a TLS host drops the connection without a close notify after a successful handshake, the person sees an alarming TLS error. That session should simply end, as a plain one does. A failed certificate check during in-band START_TLS must still be reported with its reason.

Right now `ComoutRaw` makes one `SSL_write` or one `send` with `MSG_NOSIGNAL` and casts the result to void. A short count or EAGAIN on the non-blocking socket throws away the tail. Over TLS it is worse: the library expects a write that would block to be retried with the same bytes, and nothing ever retries. A paste bigger than the send buffer, going to a host that is not reading yet, is exactly the case that breaks.

I'll put an in-order output queue, `_out`, on the connection. `ComoutRaw` first flushes anything already waiting, then appends the new bytes and flushes again. `FlushOutput` loops until the socket stops taking data. On plain sockets it retries on EINTR and stops on EAGAIN or EWOULDBLOCK. On TLS it stops on WANT_WRITE or WANT_READ, which leaves the bytes at the front of the queue for the retry. Any other failure logs and clears the queue, and the next read reports that the host is gone. With no writability polling from the UI, the queue also needs draining from `Read` and `KeepAliveCheck`, since those are the calls that come back regularly. A blocking write or a dedicated writer thread would freeze or complicate the UI loop, so I prefer the queue.

The queue needs a ceiling so a stuck host can't use memory without limit. `kTelnetMaxPendingOutput` of 1 MiB is well above a large paste; anything beyond it is logged and dropped. `Disconnect` must clear the queue. At START_TLS, anything still queued from before the switch was meant for the plain stream, so it must not go out through the new TLS session. That branch in `Read` needs care. `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` is already set, which matters because erasing the front of a std::string can move its data pointer.

For the abrupt close, I'll add `SSL_OP_IGNORE_UNEXPECTED_EOF` so the library stops answering a missing close notify with a fatal decode error. I'll also make `ReportTlsFailure` only log once `SSL_is_init_finished` is true. After the handshake, a failed read is just the end of the connection, and alerts have already told the person what the host said. Failures during the handshake, including verification, still go through the existing reporting path.

Tests need a way for the peer to drop a TLS link without a close notify. I'll give `PeerLink` an `Abort()` that frees the SSL object without `SSL_shutdown` and then closes.

The tests should pin down three things. First, a dropped TLS connection after the handshake ends the session with no error prompt. This covers both TLS from the first byte (commtype 8) and in-band START_TLS (commtype 4). Second, an in-band handshake against an unvouched certificate with `sslVerifyServer` set still fails, and shows exactly "[F:SSL: Certificate verification failed (self-signed certificate)]". That guards against the new after-handshake branch swallowing real handshake errors. Third, a paste of about 600000 bytes with 0xff sprinkled through it arrives whole, plain and over TLS. The test shrinks SO_SNDBUF to 4096, sends in 16384-byte pieces, and the peer reads nothing until all of it has been typed. The peer then compares the bytes against the expected wire form, with IAC doubled and an end marker appended. The paste stays under the 1 MiB cap even after doubling, so nothing should be dropped and no prompt should appear.